When a transfer job, such as deleting a sprite, finishes under the progress dialog, the closing notice looks the same whether it succeeded or failed. The user should be able to tell at a glance how the job went, so success and failure notices need different looks. The dialog title should also use the app's shared UI font.

Right now PageProgressHost::showNotice takes a success flag but ignores it through Q_UNUSED, with a comment saying the notice has one look. CardNotice::show only takes the page, text and duration, so every notice paints the same dark fill. The card notice now accepts a tone that picks its background colour, green for success and red for failure, with neutral keeping the old fill. So I just pass success ? NoticeTone::success : NoticeTone::failure through. The mapping belongs here, because this is where the flag is known, rather than in each caller. Separately, TransferProgressDialog builds its title font by hand with setPixelSize(14). I switch it to app_fonts::ui(14) to match the other labels that now use the shared font.

A test should delete a sprite, confirm, wait for the "Delete sprite — done" notice, and check that the notice's tone() is success. It should also check that the row disappears while other rows stay. A failing job should probably get a matching check that its tone is failure.